Running the history-tick job a second time on the same day can lose data. Today's history file is thrown away and rebuilt from whatever the live tick file holds at that moment. If the live file was emptied in between, for example by a login, the day's stored ticks are gone, and stocks that appear only in the stored file disappear completely.

A rerun should never leave a stock with fewer ticks than the date's file already held. Ticks recorded since then, or ticks the server sent again, should still be taken in. A file that cannot be read should be left untouched.

At present, `PrepareHistoryTickFile` sorts the `.hst` titles in the folder. If the last title is today's date, it deletes that file and drops it from the list, then builds a new one from the live `CTickDataFile`. That is correct on a first run. On a rerun it is destructive: the only copy of the morning's ticks may be that history file, because the live file can be cleared by a later login. A live file with two ticks for a stock, or none, then becomes the day's record.

I want to open the existing date file with `OpenTickFile(today, shanghai, false)` and merge each symbol's stored ticks with its live ticks. The simplest rule would be "live wins". That is wrong for an emptied or sparse live file. "Stored wins" is wrong too, because it ignores a live file that recorded further, or a server that re-sent the tail with corrected ticks.

So I merge per symbol. The live ticks replace the stored ones inside the live span, from the first live time to the last. Stored ticks before and after that span are kept. If the result is shorter than the stored list, I fall back to the stored list and append only the live ticks later than the last stored time. If either side is empty, the other side is taken as it is. The symbol list has to become the union of both files, so that a stock present only in the stored file survives.

Several cases need care. If the date file exists but does not open, I log it and return false rather than overwrite it. The new content is written to `path + ".new"` and put in place whole, so an interrupted run leaves the old file intact. Pruning must not count today's file. Today's title should be erased wherever it sits in the list, not only when it happens to be last, so the keep count covers only past days as before. The branch that removes today's file up front has to go. The finishing step, writing the merged ticks and replacing the file, still needs checking in the remainder of the function.

The test runs the job twice at the same clock day, ten minutes apart, with a `ClearAll` of the live file in between. The first run's prices are around 10 and the second's around 20, so each kept tick shows which run it came from. One stock per case covers these situations:
- the live file emptied, where the stored ticks stay;
- the last two ticks re-sent, where they are replaced;
- trading continued, where the new ticks are appended;
- a sparse live list inside the day, where the stored ticks stay;
- a sparse list with one later tick, where the stored ticks stay and the later one is added;
- a live file that recorded further, where the live ticks replace everything;
- a stock first seen at the second run.

Reading the date file back with `ReadTicksOldestFirst` pins the exact sequence for each stock.

Finally the test counts the regular files in the Shanghai history folder and expects exactly one. That shows the `.new` file was renamed into place and that the rerun did not prune or duplicate today's file. The test needs `<vector>` for its tick lists, and the clock is reset at the end, as in the neighbouring test.